When the app cannot hand a debug report to a mail program as an attachment, it falls back to a mailto: link that carries the whole text in the body. For a long log, that link can be longer than a mail program will accept, and the message never arrives. If no mail program takes the link at all, nothing happens and the user is left without feedback. A too-long text should be cut down to its newest lines, with a note saying so. When no mail program opens, the user should be told and offered a way to copy the full text to send by hand.

Today `sendEmail` first tries `composeWithAttachment`. If that fails, it builds a mailto URL from `bodyWithInlineAttachment` using the full attachment text and passes it to `workspace.openUrl`, ignoring the result. A log with thousands of lines gives an encoded URL far longer than a mail program can take on its command line, so the launch probably fails silently. Even a short link fails when no handler for mailto is registered, and the user gets no notice in that case either.

I'll move the URL building into an `inlineMailto` function with a `maximumMailtoLength` bound that the test can also reference. If the full text fits, the URL is used unchanged. Otherwise the text is split on newlines and a binary search finds the largest number of newest lines that, together with a translated note giving how many of the total lines were left out, keeps the encoded URL within the bound. I measure the whole encoded URL, not the raw text, because percent-encoding and the subject and recipients all count toward the length. I keep the newest lines because the end of a log is usually what matters. Since the note's length depends on the number of lines left out, I check each candidate with the note in place rather than estimating. In the degenerate case the search ends with zero lines kept and only the note remains.

Next, `openUrl`'s return value matters. When it is false, I log an error and show an alert titled "No mail program could be opened". The alert names the recipients and has "Copy Text" and "Cancel" buttons, and choosing the first button puts the full, uncut attachment text on the pasteboard. This needs `platform.alerts`, `platform.pasteboard` and the bundle identifier, so I should confirm that Platform exposes all three. `Email.h` also has to declare the new functions and the constant.

The test builds 10,000 log lines. It checks that the URL length is at most the maximum but not much below it, that the body ends with the last line, and that the note's count matches the lines actually kept. Then, with the attachment route switched off and mailto refused in the simulator, it sends twice. Answering Cancel must leave the pasteboard empty, and answering Copy must put the whole document there. It also checks the alert's message, the recipient address in its text, and its buttons.